Several test fixtures each repeat the same setup: an installation with version 2, one landscape called "Alps", and a registry store written from it. Each keeps its own copy of the root directory, installation and store path. This duplication should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today LogsAndLanguage derives directly from ::testing::Test. Its SetUp adds version 2, adds the "Alps" landscape under version 2, and assigns `store` from `install.write_store()`. It also declares `root`, `install` (built from `root.path()`) and `store` itself, next to its own `work`, `state` and `out` temp dirs. Cli and FormStart carry the same SetUp and the same three members. I am moving that block into a base fixture, AlpsInstalled, in the shared test header next to Installation. That header now includes gtest, and each fixture derives from the base.

In this fixture I drop the SetUp override and the three members, keeping only `work`, `state` and `out`. `env()` still reads `store`, now from the protected base member, and gtest calls the inherited SetUp, so behaviour stays the same. One point to check: `install` must still be initialised after `root`. It is, because both sit in the base in that order. The existing tests are the check here, since no behaviour should change.